Re-encoding a JPEG into a JPEG today uses either a fixed quality from -Q (1 to 100) or the format's default. Either way the source's own quality and chroma subsampling are lost. Users want to ask for them to be carried over, as "-Q keep", so they can avoid needless bloat or extra loss when reprocessing JPEGs.

Right now readEncoding sends any -Q value through integerIn with bounds 1 and 100. Anything that is not in that range gets the error "is not a quality from 1 to 100". I want the word "keep" (compared case-insensitively after toLower) to set a new Options::keepQuality flag and not touch options.quality, so each format still falls back to its own default unless a JPEG input supplies values. I check for keep before the numeric parse. I considered using a sentinel number in the optional instead, but that would blur "format default" and "inherit" together. The error text also has to mention keep as a valid choice.

Elsewhere, the flag probably has to be copied from Options into Encoding. keepInputCoding then fills jpegQuality and jpegChromaHalved from the input's descriptor, and only when the input's kept coding is Quality. The JPEG writer should prefer those values. Tests should cover: "keep" and "KEEP" being accepted, a non-JPEG input leaving defaults alone, the new error message for bad values, and a JPEG→JPEG round trip that preserves quality and chroma.